In a data window, radio buttons only react when the click lands on their indicator or label text. Clicking elsewhere inside the button's area, such as empty space to the right, does nothing. The whole rectangle a template gives the button should select it, as users expect.

The test `RadioGroupsFollowTemplateGroupsNotTheirParent` clicks `b1` with `QTest::mouseClick` at its default position, the widget's centre. That position probably lands on the label, so it passes even though clicks farther out are ignored. My guess is that the button keeps Qt's usual hit testing, which only accepts points over the indicator and text. When the template makes the widget wider than its contents, the rest of its rectangle is dead space. I plan to widen the hit area so that any point inside the widget's own rect counts, probably by overriding `hitButton`, rather than shrinking the widget to fit its text, which would ignore the geometry the template asks for. Whatever file holds that widget class needs the change.

The test should click near the far right edge, at `size.width() - 2` and half the height, so the point stays inside the rect but well clear of the text. It should then check that `groupB` becomes "x" and that `groupA` still reads "2", which shows the wider hit area doesn't leak into the other group.